A parse failure is reported only as the text in ResultText. Callers such as the config checker recover the error's position by searching that message for " at offset " and parsing the number after it. This breaks whenever the wording changes. Callers should be able to read the last parse's error kind and offset directly, and the message should still be built from those same values.

Today the scanner writes a malformed node's message straight into resultText. Nothing structured survives the parse. The config checker therefore digs the offset out of the string. My plan is to give the scanner's NodeToken an error status and an errorOffset alongside its name span, so a bad node carries its status and place. One shared function, ParseErrorText, then turns a status, an offset and, where relevant, the element names into the message. It takes a start tag's name and offset for a mismatched end tag. Because the text and the recorded status come from the same values, they cannot drift apart. Keeping per-site formatting plus a separate enum would let them diverge.

This file is only the declarations. The scanner, NoteParseError and the stored parseResult also need work. Every place that saves and restores resultText has to restore parseResult too: the edit batch's rollback, its AppendSubtree refuse and bad_alloc paths, and the document's AppendSubtree. A test should check, for each parse case, that the status is Ok exactly when the message is empty, and that the offset is -1 when the message names no " at offset " and otherwise matches the offset it names.